When an output falls behind, the logger keeps only a fixed number of waiting logs and drops the oldest. It does this whatever the log is, so a page that floods info logs in a loop can push errors and fatal crash records out before they are sent. Whoever posts a log also has no way to learn whether it went through. The crash handler therefore cannot tell whether it is safe to forget a pending record. Errors and crash records should survive a flood, still arrive in posting order, and each poster should be told whether its log was taken.

Today the logger keeps a single vector of posted objects, read from `queueHead`. Once `kMostWaitingLogs` objects are waiting, each new post moves the head past the oldest one and destroys it outside the lock. The dropped count goes up, and one line on the process log later reports how many logs were lost. `postLog` also returns without a word when it gets a null object. Every post therefore competes for the same slots. Under a burst of info logs, an error posted early is just as likely to be dropped as any info line, and the caller never finds out.

My plan has two parts. The first is a priority on `postLog`: Ordinary and Urgent, each with its own line and its own bound. The ordinary bound stays at `kMostWaitingLogs`, and `kMostWaitingUrgentLogs` is added for urgent posts. The second is a `Taken` callback that is told exactly once whether the object reached the filter and outputs. It is called with false when the object is dropped at a bound, is null, or goes down with the pipeline. I will factor the existing head-and-bulk-erase trick into a small `Line` struct with `makeRoom` and `takeInto`, so that both priorities share it.

I see two simpler options in the current code and reject both. Exempting urgent posts from any bound would let a loop of errors use unlimited memory. Reserving part of one queue for urgent posts would still let ordinary logs crowd the urgent ones and would make the drop logic harder to follow. With two lines, the pipeline thread has to merge them back into posting order. I will stamp each `Posted` with a sequence number taken under the lock, and the thread will interleave the two batches by that number.

There are a few edge cases. The callback must never run under the pipeline's lock, because a poster could take the lock again inside it. The displaced `Posted` therefore goes into a local variable and is reported after the lock is released, and its object is destroyed there as well. A drop at the bound is reported on the posting thread. The dropped-count line on the process log should still appear only once. The crash handler has to use Urgent and keep the pending record when the callback reports false. Its test needs an output whose gate can be shut, and that file probably needs `VLLog.h` and `<condition_variable>` included.

The logger test will hold `HeldOutput` on a first log and then post 50000 notes, one in every thousand urgent, before releasing the output. The expected results are `kMostWaitingLogs + 50` taken and the rest lost. All 50 errors should arrive, the first being "error 999", and "error 49999" should come last, directly after "info 49998". Exactly one "dropped" line should appear. To test the urgent bound, `HeldOutput` needs a `hold()` that shuts the gate again and resets `entered`. Once the output is held on another log, `kMostWaitingUrgentLogs + 5` urgent posts should report five lost straight away, a null post a sixth, and after release exactly `kMostWaitingUrgentLogs` taken.

I also want to pin down how the buffered output cuts chunks. A chunk should end before it would pass its byte limit, but it must still hold at least one log. Posting five logs of a fifth of that limit each, then one twice the limit, then another fifth, should give chunks of four, one, one and one logs. The oversized log goes out alone, and the trailing fifth follows in a chunk of its own.